On Windows there is no way to make rf:// links open with Varnholt. Clicking such a link goes elsewhere or nowhere, so joining a server from a link is not possible. Users and the installer need to be able to register Varnholt as the handler for rf:// links, and undo that, from the command line with --register-links and --unregister-links.

CommandLine::parse currently knows --help, --version and --join, plus a positional rf:// link. Help and version set an action and return early, and anything else falls through to positional handling. I am adding two options, register-links and unregister-links, with help text that says they apply to Windows and then exit. When either is set, parse returns at once with a new Action, RegisterLinks or UnregisterLinks. The check goes after the version check, so --help and --version still win. If both options are given, register takes precedence. I could refuse that combination, but the installer will only pass one, so I am keeping it simple. The two enum values also have to be added to the CommandLine header.

Parse only classifies the request, and main does the actual work. The registry write needs applicationFilePath(), so main builds a QCoreApplication but not a display. It prints the result to stdout on success and stderr on failure. On non-Windows builds it reports that registration is Windows-only and exits with status 1. Tests should check that each option yields its action and that --version still returns ShowVersion when combined with one of them.